Every tool window (range/bearing, its audit twin, plane fix, stir lamp, bin tally, wave bench) repeats its own close-to-hide handling, each slightly different in error labels and in what guarded code covers. Closing should behave identically everywhere: hide, consume the close, optionally send a reset, and never let a reset failure escape.

Right now RangeBearing::eventFilter wraps everything, including the hide_on_close call, in dodaz::guarded labelled "rangeBearing close". It tracks a handled flag that goes true once the close has become a hide. It then checks chk_closeReset and throws if the widget is missing. If the box is unchecked it emits sig_send_reset inside a local try/catch. PlaneFix instead calls hide_on_close outside guarded, and StirLamp, BinTally and WaveBench use labels like "StirLamp.eventFilter". The behaviour is the same in intent but drifts in detail.

I'll give the tool_window module one entry point. It calls hide_on_close, returns false when the event isn't a close to hide, and otherwise runs an optional follow-up under guarded, labelled word plus " close", and returns true. A small emit helper, probably declared in the header since its definition doesn't appear in the .cpp, replaces the repeated try/catch around the emit. The label for RangeBearing stays "rangeBearing close". Tests should pin down a few things. A close returns true, hides the form and ignores the event, while other events return false. A missing chk_closeReset is logged but still consumes the close. A checked box suppresses the reset. A throwing receiver does not propagate.